A file that is missing from a folder now counted as deleted when that folder is empty. Because of this, tag rows, favourites, thumbnails and pending edits can be dropped for good. The trouble is that an empty folder may really be the mount point of a volume that is away. Showing such a file as gone is fine, since that corrects itself. Destroying data on that evidence is not. Callers that delete need stricter proof than callers that only display.

Right now pathPresence walks up from the missing name to the nearest folder that exists. It then asks folderAnswers whether that folder can be read, passing holding = folder != own. So when the nearest existing folder is the name's own folder, an empty folder is accepted, which covers the case where its last photo was deleted. That is fine for a grid cell or a list row, which come back by themselves. It is not fine for writeTagColumn's addRow, for dropping favourites or thumbnails, or for the bookmark missingText, which tells the user a target no longer exists. An unmounted volume leaves exactly such an empty own folder behind. I don't want a separate "strict" function next to the old one, because then callers could pick the wrong one silently. Instead pathPresence and isFileGone take a required proof argument. GoneProof::View keeps today's rule. GoneProof::Delete forces holding to true, so the nearest folder must hold something. Every caller then has to decide which proof it needs.

For destructive callers I switch to Delete. In missingText I also test for != Gone rather than == Unknown, so an emptied folder reads as "cannot be reached". The header comments on PathPresence need rewording too. The test should give both answers per path. "empty/gone.jpg" and "empty/子" should come out gone for View and unknown for Delete. Full folders, folders removed whole, dangling links and listed mount points should answer the same either way.